When a serial port's device node has its permissions changed after one connection opens it and before a second one does, the library may treat the two openings as two different devices. A udev rule does exactly this. If so, the two connections would no longer take turns on the line, and a call on one could return OK with the other connection's answer. A mode change does not make the node a new device. The multi-threaded storm test on two connections should prove this under both random call bounds and random transfer time-outs.

The storm test opens a lister connection and then an asker connection to the same port. It runs threads on both, either under random call bounds or with random time-outs on each transfer, and counts calls that answered OK with the wrong answer. Nothing happens to the port's node between the two openings, so this test never sees the case where the node's metadata moves in between. The device-node code probably tells nodes apart partly by change time. A chmod moves the change time, and that could make the second opening look like a node made anew. Two connections would then stop sharing one record for what is physically one line. That is the failure the test should catch.

I extend the row type with a flag that says whether the mode changes between the openings. I keep the existing two rows and set the flag to false, and add two rows with the same cuts and the flag set to true. That way the cut kind and the node change vary independently, and the new case runs under both kinds of cut. When the flag is set, the test changes the node's mode after opening the lister and before opening the asker, the same order a udev rule would produce.

The helper gets the path from the module's element and records the node's change time. It then calls chmod and compares the change time again, alternating between 0660 and 0600 so each call is a real mode change. A clock with coarse ticks may leave st_ctim unchanged after one chmod, so the helper retries up to 100 times with a 5 ms sleep between tries. If the time never moves, it fails with a message naming the path. Without that check, a row could pass without ever testing anything. I need to include sys/stat.h and chrono for this. The test probably owns the pseudo-terminal's node, so chmod should succeed, but the helper asserts its return value anyway.

The new rows should show the same thing as the old ones: across every thread and call, no call answers OK with the other connection's answer, for both cut kinds. The node-level tests elsewhere cover owner and ACL changes and symlinks. This file only needs to show that a mode change, which a udev rule commonly makes, leaves the port as one device for the two connections.